The test that checks the till's "totaux" screen against the "totaux" command drives all four cases through a table and a loop. Each case pins only one line. The daily report is checked only at its opening balance line. Its title, card total and per-category total are never asserted, so an error shared by the screen and the command could slip through there unnoticed. A failure also says little about which case broke. The test should read as four plain cases and pin more known lines of the daily report. The screen must still equal the command in every case.

Right now TotalsGiveTheSameLines builds an anonymous struct array. Each row holds the command arguments, the matching TotauxScript call, a line index (with -1 meaning the last line) and the expected text. The loop puts "totaux" in front of the arguments, runs Command and asserts the output has more than two lines. It then compares the indexed line and checks that Screen on the script gives the same lines. The spelled-out line is there so the screen and the command cannot both be wrong in the same way. But only one line per report is checked. For the day report that is line 8, "Solde initial      €   170.00". The period that ends on 04.12.2026 only has its title checked.

I want to drop the table and write the four cases one after another: day, detail, paul and past. For the day report I pin several lines: the front line "Totaux journalier du 05.12.2026", line 2 "Cartes             €    42.12", line 8 with the opening balance, and line 18 "Total Boisson chaude       0.00". That covers the header, the payment block and the category block, and not just one value. I write the strings exactly as the report formats them, keeping the padding. The detail case keeps its check on the last line through back(). The paul case keeps line 1, "Serveur : Paul".

Without the loop, the -1 sentinel and the index conversion go away, and a failing EXPECT_EQ points at its own line in the source. I could have added more columns to the table, but a list of expected lines per row would make the loop harder to read than writing the cases straight out. Inline brace lists of arguments with "totaux" already first are fine for Command. I let the past case rely only on screen-versus-command equality. Its title check is not carried over, so I lean on the other cases for the spelled-out anchors.

One edge case is that the ASSERT_GT size guard goes away, so an empty or short output would index out of range with day[18] or paul[1]. I should think about whether front() and the fixed indices are safe enough, or whether to keep a size check before indexing. What the test must pin down is exact line text at those positions, plus full equality between Screen and Command in all four cases. No other file should need to change for this.